The C++ sources and tests are not formatted consistently. Some members put two statements on one line in a single-line body, and calls and declarations are wrapped at a narrower width than the rest of the code uses. Some `template` lines share a line with the class. A namespace-closing comment is spaced differently from elsewhere. The codebase should follow one layout everywhere, so that reviews show only real changes and formatting stops making noise.

In this test file, the `AppendRow` and `DeleteRow` overrides of the test adapter each put two statements on one line inside braces: the call on `Table`, then the counter increment. Each should get a full braced body with one statement per line. The `TabBlock` test wraps an `EXPECT_EQ` of `SplitTabBlock(JoinTabBlock(...))` onto two lines. At the wider line limit used elsewhere it fits on one line. Other files have the same issues. Forward template declarations in a header keep `template <TableFamily F>` on the same line as the class. Long signatures and conditions in the table-column code break early. One test file closes its namespace with a single space before the comment. So the change is a project-wide reformat at the wider width, not a fix to this file alone.

The sensible way is to apply one formatter configuration to every file in one pass, rather than fixing lines by hand as I come across them. A hand fix would drift again. This is layout only, so no behaviour may change. Both counters must still be incremented after the table call, and every test expectation and byte table must keep the same values and order. Only the line breaks move. No new test is needed. The existing suite should build and pass unchanged, and that check is what proves the reformat changed nothing.